The document settings for the stylesheet are read and written by bare numbers: 9 for the stylesheet option and 8 for the stylesheet file. This happens both in the page setup dialog and in its tests. Nothing at the call site says what 9 or 8 means, and a slip between them compiles without complaint. The document API is being moved to named enumerations for parts, modes and sides. The save-setting slots should be used by name too, so the dialog and its tests state plainly which setting they touch.

Today the page dialog test seeds the document in init() with setSaveSettings(9, 3) and setSaveSettings(8, "estilos.css"). The okWritesEverything and cancelWritesNothing cases then read back saveSettings(9).toInt() and saveSettings(8).toString(). The dialog does the same: its constructor reads slot 9 to check one of the four stylesheet radio buttons and reads slot 8 into the file field. Its accept() writes them back. The meaning of each slot lives only in the reader's memory.

The wider API is gaining typed names. TxControl now iterates TxDocument::Part, and the other tests compare against Tx::HfModeEdit and Tx::ViewNormal and loop over Tx::Side values. So I use Tx::SaveStylesheetOption for slot 9 and Tx::SaveStylesheetFile for slot 8 in the dialog and in this test together. The test should keep asserting the same stored values, 3 and "estilos.css". Then it proves the names map to the slots the dialog really uses. With Ok, the values are written back unchanged. With Cancel, they are left alone. If saveSettings has not yet been changed to take the enum, plain enum constants with those values would still compile against an int parameter, so the values matter more than the type. I should still look at how the enum is declared.

One edge case stays as it is. A stored option outside 0–3 leaves no radio button checked, and accept() then writes nothing to the option slot. I am not changing that, only naming the slots. The test setup keeps storing 3, which is inside the range.